The label's text-drawing code has grown duplicated pieces. The ellipsis branch and the word-break branch each define their own lambda for measuring a string's width, and the two differ only in parameter type. Text painting also shrinks the control's rectangle by its scaled padding with four lines of field arithmetic. I want this tidied so that each piece of logic exists once, making the drawing path shorter and less likely to drift. Rendering must stay exactly the same: ellipsis shortening, line breaking, padding and disabled colour all behave as they do now.

DrawText currently builds a width-measuring lambda twice. In the single-line ellipsis branch it takes a const std::wstring& and passes c_str(). In the word-break branch it takes a std::wstring_view and passes data(). Both call MeasureString with an explicit length, a zero origin and the same font, and both return bounds.Width. So the view version covers both uses. I'll define it once, right after box is computed and before either branch. The ellipsis code calls width_of(text), and probably also calls it on temporary substrings with an ellipsis appended. Those wstrings convert implicitly to wstring_view, and each temporary lives until the end of the full expression, so the view never dangles. The missing null terminator doesn't matter because the length is always passed. BreakLines already receives the view-taking lambda, so its expected callable signature is unchanged.

PaintText copies pos_, adds the left and top of ScaleRect(text_padding_) and subtracts its right and bottom by hand. I'd rather have one helper that returns a rect deflated by another rect's edges, and pass its result straight into DrawText. Before relying on it I need to confirm such a function exists where this code can reach it, or add it in the shared geometry utilities. Other controls that pad by hand could probably use it too, but that can wait. The disabled-colour selection stays exactly as it is.

This is meant to preserve behaviour, so tests should cover several cases. A long single-line label with end ellipsis must shorten to the same string as before. A word-broken label must produce the same lines, including the rule against starting a line with 。. A padded label must paint inside the same inset rectangle at non-default DPI scaling. A unit check on the deflate helper should cover all four sides, with asymmetric padding values.